The large photo in the viewer is now decoded on a background thread, while the UI thread still decodes pictures such as thumbnails against the same picture budget. Both can check for free room at once and then both take it, which overshoots the budget. Decodings that share a budget must run one at a time, with a later one waiting for the earlier. A viewer closed mid-decode must also give back its memory.

Today decodePicture checks room in the budget with overBudget, comparing used plus the new size against kBudgetBytes, and takes it only after decoding. used_ is an atomic, so each read and add is sound on its own, but the check and the later add are separate steps. The header comment's promise of "one decoding at a time per budget" was only ever true with a single thread. With the background decoder, two decodings can both pass the check before either adds its share. I give PictureBudget a std::mutex, taken with a lock_guard in decodePicture after the size and format checks and before the room check. A second decoder waits rather than failing, so a thumbnail is never refused just because the photo is mid-decode. Making the room a compare-and-swap reservation is the other option, but the size is known only partway through decoding.

The header comment needs updating to say a second decoding waits, and <mutex> has to be included. A test should close the viewer while its photo decodes. It should then check that the loader is gone, that the decoder has nothing pending, and that pictures().used() returns to the thumbnail total. Reopening should show the photo once.